The data members of `DateTimeFormat` use lowerCamelCase (`shortDate`, `amText`, and so on), which breaks the project's PascalCase naming for public members. The same goes for the ad-hoc test-case structs. Callers and tests should read consistently, with no change in behaviour.

Today `DateTimeFormat` exposes `shortDate`, `shortTime`, `longTime`, `amText`, `pmText` and the four name arrays in lowerCamelCase. Everything else that callers touch is PascalCase: `FormatDateTime`, `ReadInteger`, `IniFile::Parse`. The formatter, both `UserDateTimeFormat` implementations (locale info and nl_langinfo) and the tests all use these members, so this is purely a naming inconsistency. I'm renaming them to `ShortDate`, `AmText`, `LongDayNames` and so on. The defaults and array contents stay as they are.

This is a compile-time rename, so each use site has to move with it. That means the switch in `AppendField`, the `DateTimeText`, `ShortDateTimeText` and `ShortTimeText` helpers, both platform readers, and the field-format and formatting tests. For consistency I'm also renaming the anonymous case structs in this test (`Pattern`, `Value`, `Text`) and in the ini test. No new test is needed. The existing expectations, such as "08/03/2015" and the AM/PM cases, should keep passing unchanged, which confirms that behaviour is the same.